Long labels in the UI are a problem today. The single-line elided label can only show one line. Where there is room, a title or name should wrap over a few lines between words, and only the last line should end in an ellipsis. When text is cut, the user has no way to read all of it, so a cut label should show the whole text as a tooltip, unless the caller already set one of its own. It should also be as easy to make an eliding label with the theme's font, size, weight and colour as it is to make a plain label.

Today ElidedLabel is a QLabel with an Ignored horizontal size policy. Its minimumSizeHint gives a width of 40 and the height of a normal label. Its paintEvent draws one line elided at the right, and text() keeps the full string. It has no idea of more than one line, and it never tells the user what was cut off. To fix this I add a line limit with setMaxLines, clamped to at least 1 so that zero or negative values can't break the layout. sizeHint grows by one lineSpacing for each extra line, so layouts reserve the height, and minimumSizeHint keeps the width of 40 but uses that taller height. shownLines(width) does the breaking in one place, so paint and tests agree. It works on the simplified text and fills each line with the longest run of whole words that fits. A first word wider than the line gets cut, and the last allowed line takes the rest, elided. isElided compares the shown lines against the whole text.

The tooltip must not clobber a tooltip the caller set. So I remember the one I set myself in _autoToolTip, and only replace or clear the tooltip while it still equals that string. Whether text is cut depends on width, so _syncToolTip runs from resizeEvent and probably also on text changes. I also add an elidedLabel() factory next to label(), with the same font and colour setup. Tests should pin down several things: the word breaking, the cut of an over-wide first word, the ellipsis only on the last line, the size hints for two or more lines, and that a caller's own tooltip survives resizes.